At startup the main window always creates a temporary working folder for the downloads' cookie store, even when the session never downloads anything. This creates a folder on disk for every run for no reason, and it slows startup a little. The folder should be created only when something first needs it: a download that uses the cookie store, or a caller asking for the download folder or the cookie file. Cookies should still go to that folder once it exists, and in memory when there is none.

Right now the download state holds a plain `folder` path. The form creates the work folder in its constructor and passes the path to SetDownloadFolder. UseCookieStore, DownloadFolder and CookieFile all read `s.folder` under `s.mutex`. To make the folder only on demand, the state needs to know how to make it. I'll add a `makeFolder` function pointer next to `folder` and a small `Folder(s)` helper. The helper runs the maker once, stores the result, clears the pointer, and returns the path. Every reader goes through it while already holding the lock, so two downloads starting at the same time can't both create the folder. A plain function pointer fits the app side, which can pass `&WorkFolder` from a work-folder module, so I don't need a std::function.

The new overload is SetDownloadFolder taking the maker. It resets `cookieFileLoaded`, clears `folder` and stores the maker. The path overload must also clear `makeFolder`, or a pending maker could later overwrite a folder that was set explicitly. One catch is that `SetDownloadFolder({})` picks the function-pointer overload, with a null maker, once there are two overloads. The tests and FormClose spell out `std::filesystem::path()` instead. If the maker returns an empty path, cookies stay in memory, the same as before. The maker is called only once, even when it fails.

On the form side, creation moves into a prepare step, and cleanup moves into a remove step that deletes the folder only if it was made. Tests should check three things. The maker is not called until DownloadFolder, CookieFile or a download needs it. It runs exactly once. Setting a plain path afterwards drops a pending maker.